The word "piece" is used loosely in the AAF writer code: for the text a file-name sanitiser appends per character, and in a header comment. It reads like a real term and misleads readers. It should be reworded, with no change in behaviour.

In safeFileStem, each scalar of the input is kept if its category is allowed, or if it is a space, hyphen, underscore or dot. Anything else becomes a hyphen. The result goes into a local called piece. Its UTF-8 size is checked against a 180-byte budget: the loop stops if adding it would exceed the budget. Otherwise it is appended and the byte count grows. The name piece suggests a fragment of something larger, or probably a term used elsewhere, when it is only the text this step appends. I rename it, and its byte count, to added and addedBytes.

I leave the logic alone: the category test, the hyphen fallback, the strict greater-than check against 180, and the trimming that follows. That way the rename cannot change any output. The shared header comment also drops "Small pieces" to keep the wording consistent. Existing tests of safeFileStem should still pass unchanged, especially truncation at the byte limit with multi-byte characters.